Round-trip times for requests on the serial line are inaccurate today. After each frame is written, the worker thread stops and waits for the GUI thread to run the "transmitted" notice. It reads nothing until that is done, and received chunks carry no time of their own. A busy GUI therefore inflates or distorts the measured reply time. Replies should be timed from when the last byte went to the driver until their chunk ended. The worker must keep reading in the meantime. An answer written back to a peer must also be able to keep a request that has just arrived, instead of always purging the line.

Right now `StartWorker` wires `handlers.transmitted` to `RunOnGuiThread(workerTransmittedHook)`. The worker blocks until the GUI thread has run the hook, and it is not reading the line during that time. `HandOverChunk` passes only the bytes to `DeliverChunk`. The GUI can only stamp time when it gets to the chunk, so any delay in either hand-over ends up in the measured round trip. `RequestTransmit` also always purges unread input before writing. That is right for a request, but wrong for an answer, where a request that came in meanwhile has to survive.

The worker already knows the two moments that matter. It knows when it handed the last byte to the driver, and it knows when a chunk ended. I'll have the worker layer pass both out: `transmitted` gets a `handedAt`, and `chunk` gets an `endedAt`. This layer then forwards them. The chunk closure captures `endedAt` and hands it to `DeliverChunk`. The transmitted hook becomes a `TransmittedHook` that takes the time. I could keep the blocking `RunOnGuiThread` call and just add the timestamp, but that still stalls reading while the GUI is busy. The worker header now says the handler must not wait, so I'll post the notice with `owner->Post` and return at once. Waiting bought one more thing: the notice ran before the reply was delivered. Posting should keep that order. The reply's hand-over goes through `RunAndWait` on the same window after the post, so the notice probably still runs first. I should confirm that the two go through one ordered queue.

A posted notice can outlive its worker. Something posted just before `StopWorker` could run after a new worker has started and be taken for that worker's transmission. So each `StartWorker` creates a fresh shared `noticesLive` flag. The posted closure holds its own copy of the flag and of the hook, and runs only while the flag is true. `StopWorker` clears the flag first thing, before `RequestStop`. A fresh flag per start means a later restart cannot bring old notices back to life. With no owner, or no hook, nothing is posted. The handler now returns void, so it can no longer report that a stop cut it short. That is acceptable, because it no longer waits for anything.

For the purge choice, `RequestTransmit` takes a `platform::BeforeWrite` argument. It defaults to `Purge`, so current callers keep their behaviour, and the value is passed straight to the worker. The header declaration and the hook's type change along with this. The window's `DeliverChunk` and every caller of `SetTransmittedHook` need their signatures updated. Those caller sites still need checking.

Tests should pin down several things. The notice must run after the reply's bytes were already read: the worker must not block, and the reply must be read while the GUI is held up. The notice must still be delivered before the reply's chunk. `handedAt` must not be later than the reply's `endedAt`. A notice posted before `StopWorker` and run after it must never call the hook, even once a new worker is running. With `Keep`, input that arrived before the write must still be delivered; with the default it must be discarded.